The main window is meant to measure 1186 by 721 from the outside, title bar and frame included, as it was designed. Today that size is applied to the client area only, so the window comes out larger on screen than designed. It should also open centred on the screen.

Right now the test pins the window's client size to 1186 by 721. The design figures are probably outer dimensions, though, and include the title bar and border. The window's minimum and maximum sizes are equal, so it cannot be resized. That means the extra frame size stays for good. I want the outer frame to be 1186 by 721. The frame thickness is only known from the window system once the window is shown, and it can change. So I plan to store the last frame margins, size and move the window in a placement step, and redo that step from moveEvent when the frame changes.

The test should check frameGeometry().size() instead of size(). The fixed-size, title and button-flag checks stay unchanged. Other work happens alongside this. Tahoma has to be registered in install_qt_services before the splash sets text in it, which probably affects text metrics.